Duplicating a selection in the column browser or the flat browser makes the window check the disk for a free name for each copy while the user waits. On a slow share, or one that has stopped answering, the whole window freezes. Duplicating should leave the window responsive, stop cleanly if the view goes away, and work the same way in both browsers.

Today `duplicateItems` in the column browser, and `duplicateSelection` in the flat browser, loop over the items on the calling thread. For each one they call `uniqueDuplicateName` with the item's name and parent folder, build a `FileItem` carrying the new name, and hand it to `m_transferManager` through `startTransfer` and `launchTask`. `uniqueDuplicateName` probably probes the folder for free names, so that disk work happens on the UI thread. Both controllers also carry an identical copy of the loop.

I'll move the loop into one shared routine that takes the items, the file system provider, the transfer manager and a `std::stop_token`. Each controller spawns it with `async::spawn` and passes it to `startTask`, which lets the task be cancelled with the view. The lambda captures the items by value, plus the provider and manager pointers, so nothing refers back to the controller. The early return for a missing transfer manager stays in both controllers, and the flat browser gains the one for an empty selection that the column browser already has. I still need to check whether the transfer manager calls must run on a particular thread, and whether anything else still uses `uniqueDuplicateName`. Tests should pin down three things: copies get the same names as before; duplicating does not block the caller; and a stop request leaves later items uncopied.